Whitespace detection, trimming and counting of user-perceived characters are each implemented more than once: in the viewers, the JSON/XML checks and the CSV widths. The copies can drift apart, so one view could count or trim differently from another. There should be one set of rules that every view uses.

Today the viewers declare an out-of-line isWhitespaceOrNewline and trimmed. Formatting::Internal has a constexpr copy of the same whitespace test and its own trimmed. The grapheme counting is split in two. caretPosition has a private graphemeCount with no limit, which falls back to code units past graphemeCountLimit (4096). The CSV code has a graphemeCount that takes a limit, has an ASCII fast path that counts CR LF as one, and maps a lone surrogate to U+FFFD. The two counters already handle surrogates differently, so a caret column and a CSV width could disagree on the same text.

I'll move all of this into one Unicode text module under base, including a caret-column helper for the status bar and fault reports. Having the viewers reach into the formatting helpers instead would create an odd dependency between modules. Using-declarations in each namespace keep every caller compiling unchanged. The two .cpp files no longer need utf8proc, but the shared code does, so the base library's link setup probably needs a look. Tests should pin down that an emoji sequence and a combining mark each count once, that a lone surrogate counts as one, that CR LF counts as one, the limit cutoff, the long-line fallback to code units near 4096, and trimming of U+0085, U+00A0 and U+3000.